The pager's up and down arrow buttons give no visual feedback when pressed. Holding one down should make it look pushed, and it should return to its normal look on release. A click should still scroll by exactly one step. Without that feedback, users cannot tell their press registered.

The arrow buttons are probably painted by hand from the pager's own drawing code, and that code ignores the button's down state. So a held button renders the same as a released one, even though isDown() reports true. The simplest fix is to have the painting check isDown() and draw a sunken or shifted look while the button is held. Swapping in a fully style-drawn button would fight the custom look the pager already has. Any change to press handling could also alter how scrolling is triggered, which I want to leave untouched.

The test should press the down button, confirm isDown() is true, and grab an image while it is held. It then releases and checks three things. The held image differs from the released one. After release, the button renders identical to its original image, so nothing is left stuck pushed. scrollOffset() equals NavigationPager::kScrollStep, so the visual change does not add or drop a scroll step.